Tests that run the page service through the test server helper can only use the built-in pages and static files. We can't register a test-only page, such as one that echoes its query back. Such a page would let us check how query values reach page handlers, for example that they arrive percent-decoded and that key lookup ignores case. Tests need a way to add or replace pages before the service starts.

Right now the test server's startPages takes only an optional staticRoot. It builds a PageServiceConfig, constructs the PageService, and starts it straight away. Once the service is started it is too late to register extra pages, so a test fixture has no point at which to add its own. I want a hook that runs after construction but before start. The plan is a second optional parameter, a std::function that receives the PageService by reference and defaults to nullptr. startPages calls it only when it is set. Existing callers, which pass nothing or just a root, behave as they do today. Passing a callback is simpler than exposing a separate construct-then-start API on the helper. It also keeps the single call site in the fixture. The header needs <functional>, and the doc comment should say the callback may add or replace pages.

In the pages test fixture, I register an echo page. It returns the value of "Name" and then "none", joined with '|'. The test should request it with an upper-case NAME key carrying percent-encoded non-ASCII text plus escaped quote, percent and bang characters. It should then expect the decoded text followed by an empty value for the missing key. That pins down both decoding and case-insensitive keys.